Sync failures that stay in the queue are shown to whoever is signed in, not to the session that queued them. When a 401 ends the session, or the app is signed out with rows still waiting, the old session's failure keeps showing on the signed-out screen. Failures should belong to the user and business whose rows they are. They should be hidden while signed out and appear again once that same session signs back in. Otherwise one member's errors leak into another context and confuse the person at the device.

The power sync tests now assume that failures are global. In `answers` and `holdOrStop` they check that `syncFailures()` has exactly one entry after a failed push, whatever the status was. `signedOutDoesNothing` skips processing while signed out and still expects one failure to be listed. Queue rows are now stamped with an owner, user and business, when they are appended. The failure list is filtered to the current owner, so those checks no longer describe what should happen. A 401 ends the session, and after that the failure must not show while signed out.

I don't want to add a separate assertion for each status row. Instead I'll write one helper, `expectFailureOfSession(status)`. If the session is still signed in, it expects one failure. If the session has ended, it first checks that the status was 401, so any other way of losing the session fails the test. It then checks that the list is empty while signed out, signs the same user in again with `SyncFixture::signIn()`, and expects the one failure to be back. Because a helper's QCOMPARE only returns from the helper itself, `answers` has to check `QTest::currentTestFailed()` before it indexes `syncFailures()[0]`. Without that check it would read past the end of an empty list.

`signedOutDoesNothing` should state the rule directly. With nobody signed in, the list is empty. After signing in, the failure comes back and it is the one for record T1, not just any failure. That proves the failure was kept for its owner rather than thrown away. What the tests need to pin down is that failures stay for their owner, are hidden while signed out, and return when the same user signs in. The owner-scoped queue itself probably still needs a look, to confirm that `signIn()` restores the identity the rows were stamped with.